When a survey is split into more periods than the report can list, the period section of the PDF report should not try to build an enormous table. It should instead say how many periods there are and of what length. It should also tell the user to choose longer periods, or to list all of them with `levelpanel-cli periods`.

periodSection already prints a paragraph when the periods were refused. Otherwise it builds a ReportTable with one row per entry in r.periods.list, however many there are. Short periods over a long survey can give more rows than the report is meant to hold, and the table then grows without bound. Elsewhere, records spread over a long span are now rejected past a fixed number of days, but a survey inside that limit can still be cut into very many periods. I want a check against kReportPeriodRows before the table is built. When periods.size() exceeds it, the section becomes a single paragraph in the text font. That paragraph gives the count via countText, the length via periodLengthText(content.options.periodLength), and the row limit, and it points to the CLI.

I prefer this to truncating the table. A truncated list silently drops periods, and a reader could take it as the whole survey. The comparison is strictly greater, so exactly kReportPeriodRows periods still get a table. A test should pin that boundary, checking that one period more yields the paragraph with the right count and length text.